Hints appear only for surface objects such as turtles, never for native controls like buttons and toolbars. A button or toolbar with a hint should show it after the pointer rests on it, the same way a turtle's hint shows. A control that has no hint should show nothing, and it should not pass through the hint of a turtle underneath it.

Today `Surface::hoveredHint` looks only at the hovered surface object. The top layer holds the controls, and it sits above the objects, but the surface never asks it about the pointer. So a button lying over a turtle shows the turtle's hint, and a button's own hint never shows. I want `SurfaceLayer` to answer what it shows at a point: a hint text and a rectangle, or nothing. The default returns none, so other layers are unaffected. `ControlLayer` overrides it using `hit` under the controls lock. `NativeControl` needs a `hint` field. `hoveredHint` copies the layer and the mouse under `m_objectsLock`, then asks the layer without that lock held, because the layer takes its own lock. An empty text must stop the search and return none. It must not fall through to the object.

`PageWindow::pointerMoved` currently keeps a shown hint whenever the pointer stays inside its rectangle. A button on a toolbar lies inside the toolbar's rectangle, so moving onto it would wrongly keep the toolbar's hint. It should also ask the layer and keep the hint only when there is no control at that point or the control's rectangle equals the hint's. The test should pin down several cases. The button's hint sits to its right at its top edge. It stays while the pointer moves on the button and goes when the pointer moves off or the mouse goes down. Moving from the toolbar onto its button swaps the hint. A hintless button over a turtle shows nothing.